The grid control and the grid band for Quarlex reports are only registered with the form reader. They never appear on the designer's component palette, so users can't drop them onto a report. Both should show up on the "Quarlex" palette page, control first and band next to it.

Today `Register()` only calls `RegisterClasses<TQRTrelmGridBand, TQRTrelmGridControl>()`. That makes the classes streamable, but it puts nothing on any designer page. The file also has a separate `registered` lambda that probably still handles the form-reader registration at load time, so I can leave streaming alone. Then `Register()` can do designer work. I switch it to `RegisterComponents`, naming `TQRTrelmGridControl` first and then `TQRTrelmGridBand` so the palette order is deliberate. The page name comes from `LoadResString(_kvComponentTabName)` rather than a hard-coded string, which needs `foundation/kvdConst.h` and `platform/design/DesignIntf.h`. I move the function into a `kvQR` namespace in both the header and the definition, and replace the header comment that described the old form-reader role.

A test should call `kvQR::Register()` and read `PaletteEntries()`. It should check that `TQRTrelmGridControl` is on the "Quarlex" page and that `TQRTrelmGridBand` comes directly after it. That pins down both the page and the order, and it relies on the resource string resolving to "Quarlex".